When this file opens something for writing, it follows whatever sits at the name, including a link planted there, so the data can end up in another file. The rest of the program is being changed to refuse such links when writing. This file's opens should behave the same way.

Today `openFd` hands every open straight to `::open`, adding `O_CLOEXEC`, or on Windows to `::_open`, adding `_O_BINARY | _O_NOINHERIT`. A write open therefore goes through a link at the name like any read does. The text-file and report code are both moving their write opens onto one shared helper in writeopen.h. Rather than scatter `O_NOFOLLOW` handling through yet another file, I check the access mode here. If `O_WRONLY` or `O_RDWR` is set, the call goes to `openForWriting` with the same flags and mode. `kCreate` and `kExcl` pass through unchanged. Read-only opens keep the current call.

Some things need a look. The write branch no longer adds `O_CLOEXEC` or `_O_NOINHERIT` itself. I must check that `openForWriting` sets them, or close-on-exec behaviour regresses. On Windows, `_O_BINARY` still has to be passed in explicitly. A test should plant a link at the name and confirm three things: the write open fails, the link's target is left untouched, and read-only opens still work.